The dial-up window does not follow the chosen language. With Danish selected, the status line still shows the network's English error texts and the English "Unknown error!". The box shown after a plain disconnect always says "Disconnected!!!". The reconnect countdown builds its singular and plural wording by hand for each language. A Danish user should see Danish throughout. The detailed error list should keep the English wording, since that is what people search for or quote. With English chosen, everything should stay as it is today.

Today `describe` asks the network for one error text and uses it for both the detail list and the status line. When that text is empty and the value falls between `kFirstSystemError` and `kLastSystemError`, it puts "Unknown error!" in both places. Any other value gets "RAS Error" plus the number, paired with a Danish line, and that case is already correct. `showDisconnectedBox` hard-codes "Disconnected!!!". `countdownText` keeps four literal strings and handles the case of one second by itself.

The network interface's `errorText` now takes an `english` flag. That lets me build the `StatusEntry` straight from two calls: the English text for the detail field and the Danish one for the status line. I keep a single emptiness check, on the detail text, to decide whether the network knew the number. This assumes both languages are either present or absent together, which is probably true for the simulated and combined networks, but I should look at the system-side implementation. For the unknown system error in range, the pair becomes "Unknown error!" and "Ukendt fejl!". The behaviour above the system range does not change.

For the disconnect box I choose between "Disconnected!!!" and "Forbindelsen blev afbrudt!!!" using `usesEnglish(state_.settings.Language)`, the same check the countdown already uses. For the countdown I use the shared `countOf` helper with `CountWord::Second` in place of the hand-written plurals, so that one second versus many comes from one place. I only prepend "Trying again in " or "Prøver igen om ". I need to confirm that `countOf` renders 1 as "1 second" / "1 sekund" and other numbers as "seconds" / "sekunder". The include for CountWords goes in alongside StringTable.

The test fake network needs to know both texts for each error. The status table test should then expect English in the detail field and Danish on the status line for 760 and 700, in both language settings. The disconnect test running in Danish should expect "Forbindelsen blev afbrudt!!!". It is also worth pinning the countdown for 1 and for more than 1 in each language.